Making long camera-like test clips is slow, because the encoder has to work through every second of the clip. A player pays the same cost for a short piece looped to full length. I want an option to encode only a few seconds and repeat them, so that big test cards build much faster.

Today runFfmpeg encodes the whole clip: it passes clipSeconds straight to ffmpeg and writes the output file directly. At high bit rates with sensor noise, that makes the encoder the bottleneck. CardOptions already holds clipBitrate and clipPreset, so I am adding clipEncodeSeconds next to them, with 0 meaning "encode it all". It also goes into toJson and gets a parsed option bounded from 1 to 3600. Repeating only makes sense when the value is above 0 and below clipSeconds; otherwise the current single pass stays.

When repeating, I encode the short piece to a temporary file. Then I run a second ffmpeg pass with stream_loop and stream copy, cut to clipSeconds and capped by frame count. Faststart applies to the final file. I stream-copy rather than re-encode because re-encoding would bring the cost back. The catch is that the loop seams must still decode cleanly. The test should check that the duration matches and that a full ffmpeg decode exits 0 and reports no errors.